The platform code and the viewer tests use two different spellings to turn a method name into an Objective-C selector. The window, view and scroll view code call one helper, while the test support header keeps its own small wrapper around `sel_registerName`. Every place that messages an object depends on this conversion, so having two versions invites drift and makes test code read differently from the code it exercises. I want one shared selector helper that the platform code and the tests both use. Runtime behaviour must not change, and the existing tests should keep compiling and passing.

Today the window code builds every selector through `Selector("...")`. That covers `release`, `retain`, `init`, `setTitle:`, `setContentView:`, `initWithFrame:`, `postNotificationName:object:`, the key-window and first-responder messages, and the others. The view code and the scroll view code do the same. Meanwhile the test header in the `X11ViewerTest` namespace defines its own inline `S(const char*)` that calls `sel_registerName` directly. So there are two helpers doing the same job under different names, and only one of them lives with the platform runtime wrappers.

The need is consistency rather than a bug fix. I want a single helper exported from `Platform/Foundation/ObjCRuntime.h` and one short spelling used everywhere, so tests speak the same dialect as the implementation. I'm going with the short name `Sel` and moving every call site to it. I'm not keeping `Selector` and pointing the tests at that, because the shorter name keeps the long nested `Send` expressions in this file readable. `PostNotification`, `InitWithContentRect` and `KeyDown` are examples, and the latter two already wrap across lines. The tests already favour a terse name as well.

For the tests I don't want to rewrite every `S(...)` at once. The header will include `ObjCRuntime.h`, pull in `Platform::Foundation::Sel` with a using-declaration, and make `S` a constexpr pointer to that function, so old call sites still compile. New code in the header can use `Sel` directly. That only works if `Sel` is a single, non-overloaded free function whose address can be taken. I need to confirm that in `ObjCRuntime.h`. If it is a template or overloaded, the pointer alias won't resolve.

The edge cases are mostly about keeping behaviour identical. `Sel` has to return the same registered selector that `sel_registerName` does. Otherwise `class_addMethod(c, Sel("drawRect:"), ...)` in the paint view class would install a method under a selector that dispatch never matches. In `KeyDown`, a selector is passed as an argument to `respondsToSelector:`, so the value must compare equal to the runtime's own. `FrameDidChangeName` keeps its function-local static, so the string is still created once. `Close` and `DisplayWindow` still retain and release around the work in the same order. The selector renames touch no logic, and the guard and comparison expressions around them stay as they are.

Beyond this file, every user of the old helper has to move over, including the view and scroll view sources and whatever else calls it. I still need to search the project for remaining `Selector(` uses. I also need to decide whether the old name is removed or kept as a deprecated alias for a while. The test header also needs `Sel` declared, which is why it now includes the runtime header explicitly.

For testing, the existing viewer tests are the main guard, since they drive content views, key handling, closing and display through these selectors. They should pass unchanged. I'd add a small check that `Sel("x")` equals `sel_registerName("x")` and that `S` and `Sel` give the same selector for a sample name. That pins down the alias and the runtime agreement so a later change to `Sel` can't quietly break method registration in the test classes.